Checking a long list of tenants against a database server is slow. Today the periods are read group by group, one statement per group, even though the server answers a statement over a whole table in about the time it takes for one group. We want the ODBC connection to read a query's rows forward one at a time and hand each row to the caller. The caller should be able to stop early and to run other statements while rows are still coming in. That would let Check All read every tenant's periods in one pass.

OdbcConnection::query gathers the whole result into Rows. For a long tenant list that means either holding every period in memory or splitting the work into groups. The check code tries to read all the totals at once and then reads the periods group by group. I want a forward reader instead: forEachRow takes Jet SQL and a RowReader that receives the column names and the values of each row. It has to be declared in the connection's interface, since the header declares it with override.

I follow query's path. I tokenize the SQL, call checkRecordsetStatement, checkUsable and flushPending, then Translate. On PostgreSQL the statement goes through parameterShape, prepared and executePrepared. Elsewhere it runs on its own statement() handle through execDirect. The execution and describe stay inside guarded(false, ...) so this read is fenced like any other. The fetch loop has to sit outside guarded, because the reader may run its own statements mid-read, each on its own handle. My working assumption is that the driver holds what the server has already sent, so fetching does not clash with those statements. I still need to confirm that the prepared-statement cache does not hand the reader this same handle.

I call SQLFetch until it returns SQL_NO_DATA. Any other return code goes to check. When the reader returns false, I close the cursor with SQLFreeStmt(SQL_CLOSE) and return. The cursor is also closed on normal completion. The test should show three things: rows arrive in the statement's order, a reader can open a recordset in the middle of the read and then stop after three rows, and a filtered query yields just the matching tenant. Check All over a list longer than one group must give the same results on PostgreSQL as on SQLite.